The dialog sources in the Qt front end are formatted inconsistently and too narrowly. Long expressions are wrapped early, so many short statements spill onto two or three lines. Continued expressions start with the operator, and closing namespace comments have a single space before them. The create-map dialog and its sibling dialogs (options, learn-map, about) should follow one agreed style throughout. That style uses a wider line limit, puts binary operators at the end of the line, and keeps template headers on their own line. Clean diffs matter: later behavioural changes should not be buried in formatting noise. Nothing the user sees may change.

The create-map dialog is functionally fine. Its layout, however, follows a narrow wrapping style. The frmCreateMap constructor splits its window-flag expression across three lines with leading pipe operators. Each connect call with a lambda, such as the ones for cmdBrowse, cmdControl and the F1 helpKey shortcut, breaks before the lambda. The error message in createMapFile is spread over three lines, and the mapCreationCommand call over two. The closing comment of the anonymous namespace has one space before the slashes. The other dialogs have the same shape: frmOptions, frmLearnMap and frmAbout all wrap their window flags and message strings in the same narrow way.

The need is consistency under a wider layout. With a wider limit, most of these statements fit on a single line. The ones that still overflow should break after a binary operator, not before it. That covers the instructions text built with quoteText, the long ternary in cmdBrowse_Click, and the Created-and-askYesNo condition in cmdControl_Click. I also want two spaces before the trailing namespace comment. In frmOptions, the isIndexOf template should get its template header on a line of its own. I am reformatting to match these rules rather than touching lines piecemeal, so the files end up in one coherent state.

One alternative is to join only the obviously short lines by hand and leave the rest. That would leave mixed operator placement, and the next person to run the formatter would produce a second round of churn. So I reflow every affected statement in these dialogs in the same pass. The formatting configuration the project uses, probably a clang-format file, still needs a look. It should encode the wider limit, operators at line end, the two-space comment gap, and always breaking after template declarations, so that tooling reproduces this layout instead of fighting it.

The risk in a pure reflow lies in string literals and expression boundaries. instructionsText mixes operator concatenation with implicit adjacent-literal concatenation: "created, it can be used to correct hot/stuck pixels in other images. Any pixels " is followed directly by "brighter than the ". I must keep both literals adjacent, without inserting a plus, so the resulting QString stays the same. The same care applies to the about dialog's lblThanks text, which also relies on adjacent literals after a leading title plus. The ternary in cmdBrowse_Click must keep index == 0 as its condition, with chooseFileToOpen and chooseMapFileToCreate as its arms. The condition in cmdControl_Click must keep its short-circuit order, so askYesNo is asked only when the outcome is Outcome::Created. Window flags must keep exactly the same set: frmCreateMap and frmOptions include MSWindowsFixedSizeDialogHint, and frmLearnMap does not.

Beyond the four dialog files, I should run the formatter over the rest of the tree with the updated settings. Any file left in the old style would be rewritten by the next person who formats it. Whether other sources need changes depends on what that run reports, and I should not guess. No headers, signatures or behaviour change, so no callers need updating.

A test does not need new assertions. What matters is that existing behaviour is pinned. The dialog tests should still pass unchanged, especially any that compare the instructions text, the status text "Creating map file...", or the "Cannot find ..." message. A formatting check in the build, run in dry-run mode, would pin the style itself, so drift toward the narrow layout is caught early.